Two problems with a dock area. While the bar manager is loading, the area lays itself out over and over as each bar comes in. When the area's size changes, the open menus of an active bar chain stay on screen where the area used to be, hanging in the air. Both should stop: no layout until loading ends, and no stale menus after a resize.

TcbDockControl::Relayout returns early only if it is already laying out, if the manager's updates are locked, or if the manager is being destroyed. During a load, every bar that is added calls Relayout. That is wasted work, and it can show half-built states. The manager's Loaded probably lays the areas out once everything is in, so I add m_manager.IsLoading() to the early-return guard. I prefer this to adding more update-lock bracketing around the load, because the manager already knows it is loading. I'll check that Loaded really triggers a relayout of each area; otherwise docks would keep their wrong size after a load.

After the rows are measured, a size that differs from m_size goes to SetAreaSize. In that same branch I close the active chain through TCustomcbBarControl::ActiveBarControl()->CloseAll(). I do it only when the size actually changed, so an ordinary repaint leaves open menus alone. There may be no active bar, so the call needs a null check. Tests should pin down three things: no layout runs while loading; open menus close when the area resizes; and menus stay open when the size is unchanged.